The heading list is stored as tab-joined text lines, so every consumer re-splits each line and re-reads the page number from the last field. Bookmark building, split-plan selection and the contents-list export each redo this on their own, and each infers the level from how many fields a line has. A malformed line can therefore produce a different level or page depending on which consumer reads it. Headings should be held as structured data, with level, title and page fixed once when they are recognised, and every consumer should read those values directly.

At present `BuildBookmarks` takes the `HeadingList` and turns its entries into a local vector through `ParseHeading`. That function calls `SplitFields`, reads the page with `PageValue` from the last field, takes the field before it as the title, and sets the level to the field count minus one, but only when there are two to four fields. Any other shape becomes level 0, which is also `kNone`, the "nothing made yet" marker. The split-plan code and the contents-list export each repeat this parsing with their own field-count rules. So the level logic exists in three places, and a malformed line is treated inconsistently.

I am making the list hold structured headings directly. The scanner will build each one through `MakeHeading`, which clamps the level into the chapter-to-item range and holds the page within `kPageValueLimit`, so parsing and clamping happen in one place. `EntryText` will give the tab-joined form when text is needed. In the builder, the heading list then replaces the local vector outright, and the builder's levels alias `Heading::kChapter`, `kSection` and `kItem`. Those level constants are probably 0-based, because the tests pair an entry with no leading tabs with a chapter. That means `kNone` has to become -1 so that it cannot collide with the chapter level. The "other shape" case disappears because every heading now carries a valid level. I still need to check that nothing in the tree builder relied on that old level-0 fallback for odd shapes.

The other consumers also need updating. `SelectSplitPlan` and `TakePlanSteps` should compare levels and pages directly, the contents-list export should emit tabs per level, the scanner should push headings, and the CLI test should build its list from headings. The tests should pin down that `EntryText` gives the expected text for each level, including a negative page, and that `MakeHeading` clamps both out-of-range levels and very large pages.